The reports and export commands of ravelin-cli write only their fixed text lines. Tools that consume that output have to scrape it. Users want to pass `--format text|json` on both commands and get one JSON document, with text staying the default so existing scripts keep working.

Today RunReports takes only a file name and its two streams, and TExportArgs holds only the file and the optional target, so nothing can carry a choice of output through to the commands. Each of reports and export needs a format value. Text is the default, so a caller that sets nothing gets the lines it always got. I am giving reports its own TReportsArgs struct, as export already has TExportArgs, instead of adding a second parameter to RunReports. That keeps the signatures uniform and leaves room for more options later. I am also adding one shared TOutputFormat enum rather than a bool per command.

The option parsing in main has to fill these structs, and the help text will list `[--format text|json]` on both commands. A test should pin that help output. For reports in JSON, a write failure inside the report callback probably cannot escape the reader, so I keep the exception and rethrow it after the load. I still close the array after a failed load, so what was written stays one valid document.